In the first-frame benchmark, every iteration decodes the nineteen files with SDL_image and then starts the archive path, always in that order. The archive path therefore always runs second, right after the file path has released its memory and warmed the caches. This can bias the files-to-archive ratio. The comparison should not favour or penalise either path because of its fixed position.

Right now BM_FirstFrameFromArchive calls decodeFiles(files) and then startToFirstFrame(archive) in every iteration. Each call appends its timings to its own Samples, and the iteration time is the last archive wall sample. Measuring both back to back is meant to cancel out speed drift. But with a fixed order the archive path always inherits whatever decodeFiles leaves behind: freshly freed heap, warm caches, maybe allocator state. The files path never sees the reverse. That systematic asymmetry goes straight into the reported ratio.

The simplest fix is to flip the order on each iteration with a boolean toggled at the end of the loop body. Half the samples then run files-first and half archive-first, and the medians reported through counters absorb both cases. I prefer this to randomising the order, because it stays deterministic and keeps the split even. SetIterationTime still reads archive.wall.back(), which is valid in either order because the archive sample is appended during that same iteration. The header comment should also say that the order alternates.